String-table ids are declared as bare numeric constants, separately in each file that uses them. This file has its own block of literals for measure types, units, averaging and alarm texts, and other files repeat the same numbers under different names. Range-type names already come from a shared header, so there are two conventions side by side. Nothing ties these duplicates together, so an id that moves in the string table has to be found and fixed in several places. All ids should come from one shared, named source, and every text shown on screen must stay exactly as it is today.

Today this file opens with a private list of unsigned constants, one per text it shows. kManualEntryText is 208, kOverallLevelText 179, the averaging texts run 226 to 229, the alarming types 267 to 272, and kResolutionText is 306. AlarmSettings has its own local block for the level labels: kAlarm 278, kWarning 280, through kPhaseMaximum 298. Its level lambda builds each LevelRule from label and label + 1, the second being the description. The range-type options already use msg:: names from strings/MessageIds.h. So within one file there are named shared ids for some texts and hand-copied numbers for the rest.

The real problem is duplication across files. The property page repeats 208, 179, 181, 184, 209, 210, 211 as a bare kTypeNames array, and declares kNotDefined = 267 again. The report header code calls 179 kStrOverall where this file calls it kOverallLevelText. The axis code keeps its own kTextHz and kTextDecibel. If a string moves, each copy has to be found and changed separately. I want one header, strings/StringIds.h, with a str namespace, and every file using it. The range-type names move from msg:: to str:: in the same step, so this file only needs that one include.

I could put the ids in one more local block here, or keep MessageIds.h and add to it. Neither removes the copies elsewhere, and keeping two namespaces means every reader has to ask which header a name comes from. One namespace, used by every file that loads strings, is the simplest rule. The names inside it need to be agreed on once. Here kOverallLevelText becomes str::kOverallLevel, kSampleText becomes str::kSample, and kNotDefinedText becomes str::kNotDefined, matching what the other files use.

The main risk is a number changing without anyone noticing. Every str:: constant must keep the value of the literal it replaces. The alarm levels add a second condition: the lambda still computes the description as label + 1. So str::kAlarm, str::kUpperWarning, str::kPhaseMinimum and the rest must each sit directly before their description text, as 278 and 279 do now. There is also a collision to watch. The report code used kStrResolution = 461, while this file uses 306 for its resolution label. The shared header probably needs two distinct names for these two texts, and I have to check that str::kResolution really is 306. The relativeWarning rule still uses the literals 276 and 277. I leave those alone in this change, but they are an obvious next candidate.

Outside this file, the property page needs kTypeNames rebuilt from str:: names in the same order, because that order matches the description list. The axis code and the report header code lose their local constants too. After that I should search for any other include of MessageIds.h or any msg:: name. If there are none, the old header can go, but that needs checking, not assuming.

A test should fix the values in place: assert that the str:: ids behind MeasureTypeNameId, RangeTypeOptions, AlarmingTypeOptions, Averaging, Units and Resolution equal the old numbers. For every alarming type, it should also check that AlarmSettings gives each level a descriptionId one greater than its labelId, with the same label values as before. Comparing the option lists and rules before and after the change, for each point kind and measure type, would show that what the user sees has not changed.